The radial knob menu showcase can't be reached from the default game because there is no level registered for it. Its widgets also get no gamepad input, since no gamepads are claimed for players. Players 0 and 1 should be able to open it and drive it with their own pads.

DefaultGame::init registers the showcase levels under "Showcase" with showcaseEnvironments, for example "renderers" and "logic", the latter commented as level 4. It then sets the start level to Menu/gameIntro. Nothing registers a menu showcase, and nothing tells the input layer about gamepads. I'll add a "menu" level in the same way. The comment style suggests it lands at level 8, but I still need to check the ordering of the earlier registrations to be sure.

The widgets read the pad belonging to their player's slot, and a pad only sends its buttons once its input number is taken. So without registration the knobs stay silent. Registering two gamepads through the InputManager singleton in init covers slots 0 and 1. Doing it once at game init, rather than per level, keeps the mapping stable across level changes. I still need to confirm that registerGamepads exists with that signature and tolerates fewer physical pads being connected. A test should check that slot 0 and slot 1 widgets receive their own pad's buttons.